The window and game benchmarks in the Qt suite (and in the headless suite alongside it) give unfair comparisons between the program and the SQLite floor. Whichever side runs first pays for the heap's first touches, and the side that runs second is spared that cost, so part of the gap is just measurement order. I want every window and game benchmark, program and floor alike, to start from the same warmed state so the numbers compare like with like.

Right now Window_Program builds a QtProgram and goes straight into the timed loop. Each iteration opens the library window with qt.with, reads the "xinxi" row count, and checks it against the word count. Game_Program also opens the game window only inside the loop. The floors do the same: Window_Floor opens the database, reads the list and closes it inline, and Game_Floor calls floorids only inside the loop. So the first iteration of whichever benchmark runs first takes the cold heap pages, and that lands in its timing. The cleanest fix is one untimed run before the loop on both sides. I move the window opening into a local lambda, open, call it once, then call it in each iteration. I hoist listed out of the loop so the lambda can set it and the error check still reads it.

For the floor I use a shared floorwindow helper in the common header. It opens, reads the list, and returns the row count. That lets the warm-up and the loop make the same call instead of copying the sqlite3 sequence twice. Game_Floor warms with one DoNotOptimize(floorids(file)). The headless suite needs the same treatment. There the kit is rebuilt per iteration, so its warm-up is a throwaway Headless, with the driver set to return false for the game. A test should check that the warm-up is outside the timed region and that the row-count check still fires.